When I open a letter after a header-only check, its body is missing, because only the header was downloaded, and nothing fetches the rest from the server. The window also shows only Chinese. I want the body fetched when a letter is opened, with a way to turn that off, and a choice of window language: Chinese, English, or the desktop's language.

The settings table kDefs lists each known setting with its key, name, kind, the two default strings, and a trailing width. Today, under kMailCheckKey, nothing says whether a letter whose body file is missing should be pulled from the server on opening. Nothing records the window's language either. The letter window and main window are gaining body fetching and translated captions through Tr. Both need stored choices that the settings store recognises, so I add them here rather than hard-code behaviour in the GUI. I add FetchLetters as a Flag defaulting to "1", so fetching is on unless turned off. I add Language as Text defaulting to empty, and empty means following the desktop. Both use width 0, like other non-digit entries probably do.

The sample-data program has no server, so it must write FetchLetters false. It should read the language through ChosenLanguage. I still need to check that the Flag and Text kinds read and write these defaults correctly, and that an unknown language string falls back sensibly. A test should pin both defaults: FetchLetters reads true and Language reads empty when nothing is stored. It should also confirm that writing FetchLetters false persists.